A sales search that lists the receipts of a whole medium takes far too long. It gets slow while collecting the receipt entries, and again while writing out the spooled receipt printouts. Large searches should finish in reasonable time and produce the same output, including with --pdf.

Today the spool's Emit reads each receipt's bytes back from the temporary file through QTemporaryFile's buffered reads. It then splits the bytes into QStrings at each line feed and pushes every line through a TLineSink. TCliLines::Add in turn converts each line back to UTF-8 inside TCliContext::WriteLine. That round trip from UTF-8 to QString and back is wasted work when the output goes to stdout. So I want a path that takes UTF-8 lines as they were kept. In the header I add WriteUtf8(QByteArrayView) on TCliContext, which appends to the buffer and flushes at OutputChunk like WriteLine. I also add AddUtf8 on TCliLines, which counts the '\n' bytes so Count() stays right. With --pdf the lines are kept as QStrings, so AddUtf8 decodes, splits, drops the piece after the last line feed, and calls Add.

The contract is that every line ends with a line feed. The spool has to keep writing entries that way, including an entry with no receipt lines at all. A test should check that the stdout output and Count() match the old per-line path for empty and non-empty receipts, and also with --pdf. Separately, keeping Receipts sorted by insertion is quadratic. So a search over many files appends entries, deduplicates them through a set, and sorts once, even when a file that cannot be read ends the search early.